Settling a payable and cancelling that settlement each build the cash movement field by field. Cancellation reads the settled document with its own query, and adding or removing a payable cost-centre line writes its audit row by hand. The receivables side repeats almost the same code. The two sides can drift apart, for example in which account, date, origin document or chart code a movement carries, or in how cost-centre audit rows are labelled. I want payables and receivables to share one definition of each of these steps, with no change in behaviour or messages.

Today `baixaDocPagarUmaVez` fills a `Liquidacao` for `GravaLiquidacao`. It then fills a `MovimentoFinanceiro` with account, payment date, debit type, amount, history, document number, origin document and chart code, mostly from the same `BaixaPagar` fields. `cancelaBaixaDocPagarUmaVez` runs a `SELECT ... FOR UPDATE` on docpagar joined to fornecedores and pulls columns by index. It checks the payment date and the account, looks for the partial-payment remainder, writes the audit row, empties the settlement and posts an Estorno movement from those columns. The receivables file does the same work with its own query and its own movement code. The cost-centre insert and delete for payables open their own `Transacao` and call `RegistraRastro` with the "CENTRO CUSTO" label written as a literal.

The fix is to move each of these steps into the settlement module, where the receivables code already goes too. A movement should come from a `Liquidacao` plus the type, amount, history and document number, and the caller fills the operator. In the settlement path `l` carries the origin document and, probably, the account, date and chart code set a few lines earlier, so the movement keeps the same values. I still need to confirm that `l.conta`, `l.pgto` and `l.planoconta` really are set from `b` before the call. Otherwise the debit would land in the wrong account. The cancellation read becomes one function that returns the number, the owner (`dono`), the name and a `Liquidacao` built from the locked row. It also returns the document amount for payables or the collection number for receivables. The missing-row case stays nullopt, so "Documento não Localizado" is still thrown in the same place.

I could keep two queries and only share the movement builder, but the two SELECTs differ only in table, owner column and table, and one trailing column. One function that picks between two fixed strings keeps the `FOR UPDATE` lock and the column layout in one place. The payables cancellation keeps its order: check the remainder, write the audit row, empty the settlement with `DesfazLiquidacao`, post the Estorno, then delete the remainder. The remainder is still read, and locked, before anything is written, and its amount is `g->valor - valor` as before.

For the cost centre, insertion moves into a shared function that opens the transaction, writes the line and records the audit row with the line's amount. For a payable only `saida` is filled, so the amount should match `c.valor`, but I need to confirm `entrada` stays unset in `LinhaCentroCusto` here. Deletion takes the cost-centre type so it reads `saida` for payments and `entrada` for receipts. It must still return false without writing anything when the row is gone. The history is still cut to 70 characters on insert and delete.

Edge cases to watch. A supplier missing from the join gives an empty name, the same as the old `toString()` on a null value. A document with an invalid `pgto` still throws "Documento não está baixado" before anything is written. Interest and discount come back as zero from the read, which is fine because cancellation never used them.

Tests should pin these down. A payable settlement must post a debit of `DebitoDaBaixa(valorPago, juros)` in the right account and date, with the origin document and chart code. Cancellation must post an Estorno of the amount paid and reopen the document. A partial payment whose remainder is already settled must be refused with the remainder's message. Cost-centre insert and delete must write audit rows labelled "CENTRO CUSTO" with the line's amount, and deleting a missing code must return false.